The xcn tools each parse their own command lines with hand-written loops, and the loops disagree with each other. For example, `xcn_synth --help` shows only the SAC mode and never mentions `--sds`, even though `--sds` is accepted and has its own separate usage text. Error messages about bad values only quote the value back and do not say what was expected. `xcn_names` has no way to print help. Every tool should read options the same way, explain bad values plainly, and have one usage text per command that covers all of its modes.

Right now the tools header exports a template `parse_number` built on `std::from_chars`. Each command uses it from its own loop of "flag, then value". The synth command and the SDS archive command each keep a private `kUsage`. The SDS one starts with "xcn_synth --sds", so the two texts describe one program but print separately. In both loops, an unknown flag ends the parse and any value that fails a check produces only "bad value for X" followed by the value in quotes. The stack tool even keeps a second copy of `parse_number`. I am moving all of this into a shared option reader that works from a table and lives under cli. After that, `parse_number`, and with it `<charconv>` and `<system_error>`, no longer belong in this header.

The synth usage has to be shared. `run_synth_archive` is reached through `--sds`, and its `--help` should print the same text as plain `xcn_synth`. So I declare `kSynthUsage` here as an extern const, define it once next to `run_synth` with both usage lines, and have the archive reader pass it to the common program object. I also update the synth comment to list `--folders`. `run_names` gets a stdout stream so it can print help, and its comment now documents `[--folders]`. Every caller of `run_names` has to pass the new argument, and the main for each tool probably needs a look.

Tests should pin the following. `xcn_synth --help` and `xcn_synth --sds --help` print the same text and exit 0. Bounds are still enforced as before: stations 1 to `synth::kMaxStations`, rate 1 to 1000, a day that falls on a midnight boundary, and a seed covering the full uint64 range. A bad value's message names the expected form. Any remaining code that includes this header for `parse_number` must switch to the cli helpers or it will stop compiling.